The GDI test suite has grown piecemeal and now carries overlapping cases: separate tests for closely related shape behaviours, band-splitting comparisons in the text and blit tests, and a device-context test that steps through every attribute setter. It is getting slow to read and maintain. The suite should be trimmed to a leaner set that still pins down the behaviour we rely on. In this file, the standalone setter round-trip test should go.

In this file, GdiDeviceContext.SettersReturnThePreviousValue builds a 2×2 Canvas. It calls each setter twice, checking that the first call returns the default and the second returns the value just set. The setters are SetTextColor (default black), SetBkColor (default white), SetBkMode (OPAQUE), SetROP2 (R2_COPYPEN) and SetTextAlign (TA_LEFT | TA_TOP), plus SetViewportOrgEx with its out-point (origin 0,0, then -5,7). It is a long, linear test. As part of the wider trim I am dropping it outright rather than folding it into something else. The other files get similar treatment: the band-difference tests in the text and blit suites go, and the shape tests collapse into one table-driven case.

I could instead turn it into a table of setter/default/new-value triples, as the shapes test now does. But the setters have different signatures, and the viewport one writes through a pointer, so a table would need per-row lambdas and would not be much shorter. Deleting it does drop the only explicit check of these defaults in this file. I still need to check whether other tests depend on those defaults implicitly, for example text tests assuming a white opaque background, and whether that is enough coverage. Nothing else in this file needs to change: Canvas and the neighbouring SelectionReturnsWhatItDisplaces and GdiRects tests stay as they are. The remaining suite should still build and pass.